The DVR window's dialogs, such as the recordings list and the backup copies, don't track the main DVR frame. When the frame is minimised, restored or maximised, the dialogs stay where they were and can be left hidden, stranded or out of place. They should appear, vanish and move together with the frame, as the file drop-down already does.

In DVRFrameWndProc, before the message switch, the only window the frame keeps in step with itself is the file combo's drop-down list. It goes through FollowListOwner, and only when frame is g_dvrFrameWindow. The dialogs the frame owns, the recordings and backup copies windows, get no such handling. So when the frame is minimised, restored or maximised, nothing on the frame side moves them along. The fix that fits the existing pattern is a second hook in the same place, guarded by the same frame == g_dvrFrameWindow check. It hands the message, wParam and lParam to a helper, FollowOwnedDialogs, that walks the owned dialogs and reacts to the size and show messages. Putting the call ahead of the switch means every message gets seen without touching the individual cases, and the normal handling, including WM_CREATE and WM_DESTROY, still runs after it.

The helper needs writing, probably next to FollowListOwner. It has to cope with there being no open dialogs, and with dialogs already closed or destroyed. A test should minimise, restore and maximise the frame with the recordings dialog and a backup dialog open. It should check that they hide and come back with the frame, and that frames other than g_dvrFrameWindow are left alone.